When sh cannot be started, the shell-running helper returns empty output but never sets the caller's exit status. Callers then read whatever their variable held, possibly uninitialised, and may take a failed launch for success. Every call should report a defined failure status.

Today run_shell calls popen, and if that returns null it returns the empty string at once. *status is never written, and the comment says so. On the normal path it reads standard output in 4096-byte chunks, calls pclose, and stores WEXITSTATUS when the child exited normally, or 128 otherwise. A caller that declares an int and checks it after the call is trusting an unset value whenever popen fails. Requiring every caller to pre-initialise status would spread the problem around. It is simpler to make the function always write it.

I'd keep a single exit path rather than add a second assignment in the early return. The read loop is guarded by p, and st falls back to -1 when there is no stream. -1 is probably not a normal exit under WIFEXITED, so a failed launch lands in the same 128 bucket as a killed child. The comment needs rewording so it no longer says status is left alone. Callers' existing pre-initialisation becomes unnecessary, but they still need a look. A popen failure is hard to provoke in a test. A test should at least pin that a normal exit code comes through unchanged and that a command killed by a signal yields 128.